Every host-side caller of the plugin builds its About and Export records by hand. There are value-initialized records with a few fields poked in, and the coordinate and size fields are set differently in each place. The test loader, host simulator, fuzzers and conversion tool should all fill records the same way a real host does, so the plugin is exercised against one consistent host picture. The test loader also exposes an ad hoc Call wrapper that should go.

Right now LoadedModule::About builds an AboutRecord as {platform, nullptr} and hands it to a private Enter helper. Call forwards an ExportRecord through that same helper. The host simulator constructs its AboutRecord the same literal way and sets imageMode, depth, planes, the Pascal filename, the row and column counts and the 32-bit-coordinates flag field by field. The fuzzers and the conversion tool zero-initialize an ExportRecord and set mode, depth and planes, which leaves rows and columns at zero. Each copy can drift from how a host really fills the record. The record layout is also moving to imageSize32 and VRect names, so every hand-filled site would otherwise need rewriting separately.

I'll have everyone go through shared hostrecords helpers: AboutRecordFor, FillAsHost, SetImageShape and SetDocumentName. LoadedModule keeps About, which fills its record the same way CallAbout does. I'll drop Call and Enter and expose Entry() so a host session can drive export selectors itself. Because FillAsHost replaces value-initialization, the simulator must clear handleProcs explicitly when it doesn't offer them. Tests should check that About still returns what PluginMain wrote over the 0x5A5A sentinel, and that a probe plugin reports the same mode, depth, planes, rows, columns and name the host set.